The run loop's delayed-block queue gets slow when many blocks are scheduled. Every pass re-sorts the whole list of pending delayed blocks to find the ones that are due. Every cancel scans the whole list, and so does every computation of the next wake deadline. With a long timeline of scheduled work, each pass therefore costs time in proportion to everything still waiting, not to what actually runs. Queuing, cancelling and popping due blocks should scale well as the queue grows. Blocks must still run in deadline order, and blocks with equal deadlines must run in the order they were queued.

Today `scheduled_` is a plain vector of `Scheduled` structs, each holding a deadline, an id and a block. `performAt` appends to the vector. `cancel` runs remove_if over the whole vector. `pass` calls `std::stable_sort` by deadline every time, finds the first entry past `now` with find_if, and moves the prefix before it into `due`. `nextDeadline` takes a linear minimum over all entries. So a pass with a single due block still pays for a full sort of every pending one, and each deadline query is linear. That is the cost that grows badly when many blocks are pending.

I want a container that stays ordered as entries arrive. A `std::map` keyed by `std::pair<double, std::uint64_t>` (deadline, id) does this, and it also keeps the tie-break for free. Ids come from `nextId_++` under the mutex, so they rise in queue order, and equal deadlines sort in the order they were queued. That matches what `stable_sort` gave before. A priority queue is the obvious alternative, but it cannot remove an arbitrary entry when `cancel` runs. A multimap keyed by deadline alone would force a linear search by id on cancel. I'll make `Scheduled` itself the map alias in the header, add `<map>`, and let `reset()`'s local swap target use the same type.

In `pass`, the due entries are everything up to `upper_bound({now, max uint64})`. That includes every entry whose deadline equals `now`, which matches the old `deadline > now` split. I move each block into a vector of bare `std::function`s and erase the range. The ordering lives in the map, so the later loop just calls each block. `nextDeadline` becomes the first key's deadline when the map is non-empty. `performAt` emplaces, and the unique id keeps keys from ever colliding.

`cancel` still has no reverse index from id to key, so it uses `std::erase_if` on the map, which is a linear scan. I accept that for now. Cancellation is rarer than the per-pass sort, and the header's comment only promises logarithmic queueing and popping. Blocks that are posted or scheduled while a due block runs land in `posted_` or the map under the lock and are only looked at on the next pass. That is the same as before, because `due` has already been taken out.

Tests should pin down several things. Blocks with distinct deadlines run in deadline order. Blocks with the same deadline run in the order they were queued. A block whose deadline equals the current time runs in that pass. A cancelled id never runs, and other entries sharing its deadline are unaffected. `nextDeadline` reports the earliest pending deadline. It would also help to have a stress test with many thousands of scheduled blocks, to confirm that passes stay fast and order is kept.